Both the board window ("Gestione Conti") and the document search window copy their filter fields into the screen only at fixed points, so a value the screen changes for itself never shows on the form. The filters should stay tied to the screen in both directions, and the long constructors should be easier to follow.

Today the BoardWindow constructor builds everything inline. It fills the edits from the screen once, for example from_ and to_ get s.fromDate and s.toDate. It then depends on readFilters() to copy the widgets back into the screen before each command. If a screen rule such as tableLeft() changes a filter, the form is never refreshed. The window also keeps its own count_ label for the row count. I plan to use a FieldBinder for each field. It ties a widget to a getter and setter, or to a string pointer, and after every field-left rule it calls show(). With that, readFilters() and the one-time copies can go. The document search window is getting the same work, so both windows end up with the same shape.

I will split the constructor into declareFilters, buildFilters, buildGrid and buildCommands, plus bindButton and addKey for the buttons and shortcuts like F11. For the hall combo, the index comes from findData on screen_->hall, clamped with qMax to 0, so an unknown code falls back to "(tutte)". The binder must call show() before the first Estrai, because that extraction reads the filters. count_ goes away, and whatever replaces the count display still needs a look. A test should check that a value the screen sets after a field is left shows up in the widget, and that the first extraction sees the initial dates.